The X11 test harness that drives the game can only launch it from the build's game directory, and it can check just one pixel at a time. That is not enough for tests that play the game. Such tests need to start the game from another prepared runtime folder. They also need to tell whether a whole patch of the screen changed after a click or key press, and to measure how much light lettering shows in an area. Existing callers must keep working unchanged.

Right now `GameProcess::start` forks, and the child does a `chdir` to the compile-time `BRAMBLEHOLT_GAME_DIR`, exiting with 126 if that fails, then runs `./brambleholt` with `execl`. The only screen probe is `pixel`, which reads a 1×1 `XGetImage`. I want `start` to take the folder as its first parameter. In the header it will default to `BRAMBLEHOLT_GAME_DIR`, with the timeout still defaulted after it, so that `game.start()` calls elsewhere still compile and behave as before. The child changes into `folder.c_str()` instead, and the 126/127 exit codes stay as they are.

For reading the screen I'll add `region`. It grabs one `XGetImage` for the rectangle and joins every pixel value into a comma-separated string. Then a test can check "something changed" or "nothing changed" with a plain string compare, instead of comparing pixel by pixel or hashing. I'll also add `brightPixels`, which counts pixels where r and g are above 190 and b is above 120, using `toRgb`. That catches light lettering. Both functions return empty or zero if `XGetImage` fails, and both must free the image with `XDestroyImage`. Pixel positions inside the image run from zero, so x and y only set where the grab starts.

The new play test should check a few things. A region differs after a platform is built. A region stays the same when a second build is refused during the build lock. All of the level screens start through the default folder.